The atomic write helper lives inside the rules file module as RulesFile::writeAtomically, even though it has nothing to do with rules. It writes a temporary file and renames it over the target. Other code that wants torn-free writes should be able to use it without depending on rules-file code. Behaviour must not change.

Today RulesFile::writeAtomically wraps QSaveFile. It opens the file for writing and checks that the number of bytes written matches the size of the data. If not, it cancels the write and returns the error string. Otherwise it commits and reports any commit failure as a Failure. Nothing in it refers to rules. It sits next to read and keepUnreadableCopy in the RulesFile namespace. I plan to move it unchanged into its own header and source as a free function, writeFileAtomically. The body is fine as it is, and a general name suits a general helper better than keeping it in the RulesFile namespace. The QSaveFile include then leaves the rules file source.

Every caller has to switch over. RuleStore::save needs the new include. So does the benchmark that writes the 10,000-rule file, both in its fixture setup and in its save helper. Other callers, such as tests, probably exist and still need a look. A test should pin down that a successful write leaves the exact bytes at the path. It should also check that a write into an unwritable location returns an error and leaves any existing file intact.